A history or preferences file with a line saved in Latin-1, by an older version or another editor, is treated today as unreadable. At start the user gets an error box, the history is not loaded, and it is then kept unchanged on every quit. Such lines should be read as Latin-1 among the UTF-8 ones, without any message, and the next save should write the whole file back in UTF-8. A file that truly cannot be read must still be left untouched. The box for an unreadable history should also tell the user that no message will be deleted until the file can be read.

These program-level tests simulate an unreadable history or preferences file by writing bytes that are not UTF-8. The history test writes "entry \xff\xfe\n". The preferences data test appends "\xff\xfe\n" to the saved prefs. Both then expect the reading error box and a file left byte for byte as it was. That only works while the loaders treat any invalid UTF-8 as a read failure.

The loaders are moving to a different rule. A line that does not decode as UTF-8 is taken to be Latin-1, while the other lines stay UTF-8. The store-level cases already expect "ab\xff\xfecd" to load as "abÿþcd" with a state of Read. Once that holds, no byte content can stand for an unreadable file, since every sequence decodes. The old "\xff\xfe" setups would just load, and the tests would stop exercising the path they are named for. Making the file unreadable through permissions is not portable, because root reads everything, and the prefs unit test already has to skip that row under root. So I make the read itself fail with test::FailingFiles, using FailDevice::Fault::Read and 0, aimed at the file by name: store::kNomFichierHist or store::kNomFichierPrefs. The 0 probably means the fault strikes from the start of the file.

Scope matters here. In the history test the fault only covers the second run, so I put it in its own block around that run. It has to be gone before the test reopens the file to compare. The file content becomes a plain "entry\n" so the only failure comes from the injected fault. After the quit the file must still read "entry\n", even though the run set HistMessSupp to "new entry\n". There must be exactly one box, it must contain "HistCharger, problem while reading file!", and it should now end with Localisation::Txt_HistIllisibleDemarrage(). That last text is what tells the user no message will be deleted until the file can be read. In the data-driven prefs test only the "unreadable" row needs the fault. A std::optional that is emplaced for that row keeps the other rows, "beta" and the rest, unchanged, so I add the include for optional. I also leave a short comment saying why a Latin-1 line no longer serves.

The new behaviour also needs a check at program level, not only in the store. The test does a first run to set things up and then overwrites the history with "Objet : caf\xe9\n". The second run must see HistMessSupp equal to "Objet : café\n" and app.HistIllisible() false, because the file is readable and a later save is allowed. Then it appends "Objet : été\n". After the quit the file must hold exactly the UTF-8 bytes for both lines, "caf\xc3\xa9" and "\xc3\xa9t\xc3\xa9", and no dialog should have been recorded. This pins down both the silence and the rewrite in UTF-8.

Other tests need the same treatment. A start test that puts "\xff\xfe broken" in the prefs now also needs a FailingFiles guard. The prefs unit test's "not UTF-8" row becomes a "read error" row driven by the fault, and a Latin-1 prefs line gets its own round-trip test. The word-list start test, which relied on "\xff\xfe" to end the start, now has to make that file unreadable in a real way, probably with a folder in its place, and its expectations change too.

I still need to confirm that FailingFiles only intercepts reads of the named file, so the prefs and word lists in the same runs are not disturbed. I also need to check that HistIllisible() is reachable from App in this test.